The test seams keep a count of every send() call and expose it through Sends(), but probably no test reads it any more, so the counter is dead weight in the send wrapper. The header's opening comment is also longer than it needs to be. Drop the unused count and tighten the comment so the seams carry only what tests use.

Right now the interposed send wrapper bumps a plain global int, sends, on every call before checking Injected(seams::kSend), and seams::Sends() returns it. I need to search the tests to confirm nothing calls Sends() any more; I expect nothing does. Since nothing reads the value, I'd rather delete it than fix it up by making it atomic or thread_local. That also means the wrapper no longer touches shared state that nothing reads. Lookups() stays, because the resolver tests probably still count lookups.

With the counter gone, send does only three things: it injects a failure when armed, otherwise calls the real send, and runs seams::afterSend after a non-negative result. That behaviour must stay exactly as it is. I'll also shorten the header comment to list the calls the test executable defines and to say that names resolve from the table and a call can be made to fail once. Every call site of Sends() has to go, so the test build fails loudly if I missed one. Existing send tests should still see injected failures and the afterSend hook.